The NBT reading API has grown redundant entry points. There is a borrowing overload of read_nbt_document that takes a ByteSource by reference, and a public read_exact helper. The wanted outcome is a smaller public surface where documents are read only from an owned source, so there is one clear way to call the reader.

Right now read_nbt_document has two overloads. One takes a std::unique_ptr<ByteSource> and builds a TreeReader directly. The other takes ByteSource& and only exists to wrap the reference in BorrowedSource, a small adapter that forwards read() to the borrowed source, and then hand it to the owning overload. The header also declares read_exact, which fills a whole span or fails with kUnexpectedEnd. I'm keeping the owning overload and dropping the borrowing one rather than the reverse, since TreeReader is built around holding a unique_ptr. With the reference overload gone, BorrowedSource has no other users in this file, so it goes as well. The header comment about memory growing only with the bytes actually read stays attached to the surviving declaration.

Removing read_exact from the header means its definition and any callers still need a look elsewhere in the project. Anything that calls read_nbt_document with a plain reference will stop compiling and has to pass ownership. That may need a caller-side adapter, or a restructuring so the caller owns the source. Tests should keep covering reading through a unique_ptr with the default NbtKeep. They should also still check that truncated input reports an error rather than a partial document.